When report lines arrive in quick bursts, for example eight serial lines capturing at once, the report views add each line to the document one at a time and scroll after every line. This makes the UI slow. Views should keep up with bursts and still show every line, in order, with the newest line in view.

Right now TReportView::AddLine opens a cursor at the end of the document, inserts a block separator if hasLines_ is set, inserts the text, and then moves the vertical scrollbar to its maximum. It does all of this for every line. Under a burst that means one document edit and one relayout per line. I want AddLine to only queue the line. The first line that lands in an empty queue posts a queued call to a flush. The flush joins the queued lines with '\n' inside a single edit block and scrolls once. Report lines end at CR or LF, so they contain no line breaks, and each joined piece still becomes exactly one block. Empty lines stay separate lines too. A timer would also batch, but posting a queued call costs less and still flushes on the next pass of the event loop.

The view's contents now lag until the event loop runs. So I am adding Text() and LineCount() accessors that flush first. LineCount() returns 0 when hasLines_ is false, because an empty document still counts one block. ClearLines has to drop the queued lines as well, or they will come back later. If a flush is already posted, it returns early when the queue is empty. Tests need to switch from toPlainText() and blockCount() to these accessors, and they should read the last line through Text(). The scroll test has to process events before it checks the scrollbar.